The screenshot tool can take a picture of the grid at a given row, and with --context-menu it can show a column header's context menu. It cannot show the Search dialog, though. Find is a command people use all the time, and there is no automated check that it opens or that Find Next actually moves to a matching record. I want a way to run a single search from the command line, giving a field and the text to look for. The picture should show the dialog over the record it found, and the run should fail if nothing moved.

The tool's main builds a Settings from positional arguments. Before that, it checks for one optional trailing switch: when the last argument is --context-menu, it sets a flag and drops that argument from argc. It needs at least six arguments, optionally followed by a row. After loading the table, the context-menu path clicks a header, opens the menu, saves the screen, prints one summary line and returns through theApp.ExitInstance(0). Nothing in the tool drives the Find command. The Search dialog therefore never appears in a picture, and nothing exercises Find Next against real data.

I'll add a second trailing option, --find FIELD TEXT. I parse it the same way as --context-menu: look at argv[argc - 3], keep the two values after it, and cut argc by three so the positional parsing doesn't change. Making it an else branch means the two modes can't be combined, which is fine because each one ends the run with its own picture. The guard is argc > 3, so the lookup never reaches before argv[1]. The field and text are stored in Settings, and an empty field means no search was asked for. That works because a search always names a column.

The new branch sits after the context-menu branch and follows its pattern: set g_stage, act, save, print, exit. First I move the grid's column to the one whose caption matches the field, the way a user would before pressing Find. Then I route res::ID_EDIT_FIND through the frame, the same path the menu uses, rather than building the dialog directly. Building it myself would skip the command handling that I'm trying to test. Once it is routed, I need to reach the dialog the view keeps. That probably means adding GetSearchDlg() to CRecordsetView, and FieldCombo() and FindEdit() accessors to CSearchDlg, so those other files need to change and their accessors need a look. I pick the field through the existing Choose helper and type the text into the edit box. Then I click the button whose controlId property is res::IDC_FIND_NEXT. I only assume buttons carry that property; that needs checking.

There are several edge cases. If the text isn't found, the dialog will probably show a "Can't find any record" message box, which would block the run. So I start the existing answer timer around the click, and AnswerDialogs ends the run that way, as the comment says. If the command isn't handled, if no visible dialog comes up, or if the field isn't in the combo, each gets its own clear Fail message instead of a hang that only the watchdog would end. I record grid.GetRow() before the click and fail if it's unchanged afterwards. That means a search that finds the starting record itself counts as a failure. Since the search runs "down from the current record", the caller should choose data where the match is further down.

I let events run for a second after the click so the grid can repaint. Then I save the screen while the dialog is still open, because the picture is supposed to show the dialog over the found record. The printed line gives the output path, the text, the field, the new grid row and grid.GetSelText(), so a script can check the selection as well as the picture.

A test should run --find against a table with a known match below the starting row. It should check that the process exits normally, that the grid row changed, and that the selected text holds the search text. A second run should search for text that isn't there and confirm the run ends instead of hanging. The header comment gets a sentence describing the new mode.